The headers and sources in the codebase use mixed C++ formatting. Pointers and references bind to the name, function braces go on their own line, and namespace comments have one space. The code should follow a single consistent style, with pointer and reference symbols on the type, attached braces, and wrapped long lines, so that diffs stay clean and reviews don't get bogged down in whitespace.

The PinRecord header currently writes `const Pin &pin` and `const nlohmann::json &j`, and closes with `} // namespace softtoken` using a single space. The matching source file and the token code put function opening braces on a separate line and have calls and initializer lists running past a reasonable width. Nothing is wrong in behaviour. The problem is only that the style is inconsistent and fights whatever formatter people run. I'm changing only layout: `&`/`*` attach to the type, braces are attached, the closing namespace comment gets two spaces, and long expressions like the PBKDF2 call, the CRYPTO_memcmp comparison and the toJson object are wrapped.

Rather than hand-picking a few files, I'm applying this everywhere it shows up, in the PinRecord header and source, the token code and the test fixture header, so that one style holds across the whole codebase. Probably the rest of the project needs a look too. No test should change meaning. The existing suite just has to build and pass unchanged, which confirms the edit is whitespace and token placement only, with no signature or logic drift.